When the service gets a pause and then a continue in quick succession, it can end up paused. The control signals (SIGTERM, SIGINT and SIGHUP stop, SIGUSR1 pauses, SIGUSR2 continues) are handled on whatever thread the kernel picks, so in a multithreaded process a later request can be queued ahead of an earlier one. Requests should be acted on in the order the kernel hands them over. Programs the service starts, such as systemctl or the shutdown commands, must still get default signal behaviour. A nohup start should keep SIGHUP ignored.

Today Install sets a handler, OnControlSignal, for each control signal except a SIGHUP ignored at start. The handler writes one byte, the signal number, into a nonblocking pipe whose write end sits in g_control_write_fd. The main thread watches the read end and decodes the bytes in TakeRequests. The handler's sa_mask blocks the other control signals while one runs, but only on the thread running it. Once the process has other threads, the kernel may deliver SIGUSR1 to one thread and SIGUSR2 to another. The two writes can then land in either order, and the continue can overtake the pause, so the service stays paused.

I want the signals never delivered to any thread, only read by the main thread. Install will block them with pthread_sigmask in the calling thread, which has to be the main thread before any other thread starts so that every thread inherits the block. It then opens a signalfd on the same set, SFD_NONBLOCK and SFD_CLOEXEC, and ReadableFd and TakeRequests work on that fd, reading signalfd_siginfo records. A dedicated thread in sigwaitinfo would also work. But a signalfd needs nothing started, so a service under a thread limit still gets its signals, and no thread has to pass them on. The ordering guarantee is weaker than send order. The kernel keeps one pending instance of each signal, and several kinds pending together come out lowest number first. I will document that rather than pretend otherwise.

There are several edge cases. A SIGHUP that is ignored at start (nohup) must not be added to the blocked set, or it would be held as a stop request instead of dropped. Only signals that were not already blocked before Install go into blocked_here_, so the destructor unblocks exactly those and leaves any signal the process started with blocked as it was. The destructor must first drain the fd. A request still pending when blocking is lifted would otherwise take its default action and end the process, which is the same thing that happens to one arriving a moment after destruction. Each failure path in Install, whether the block or the signalfd fails, has to undo what it did and release the one-per-process flag. That flag becomes an atomic bool claimed with compare_exchange_strong instead of a test on the pipe fd.

The blocked mask is inherited across exec, so children started with posix_spawnp would run with SIGTERM and the others blocked. RunSystemctl and the shutdown layer's Spawn both do that. Both should go through a shared StartProgram helper that restores the default mask in the child. It returns an error number the way posix_spawnp did, so PosixError keeps working, and it handles an empty command, which lets Spawn drop its own empty check.

The test harness's SignalDelivered probably needs a look. It decides that a signal was taken by checking the ShdPnd and SigPnd masks. With the signals blocked they stay pending until the main thread reads the fd, not until a handler runs.

The unit test should raise each signal and take its request on its own, because raised together they would come back in number order, not raise order. One batch of SIGUSR1 then SIGUSR2 still yields pause then continue. The test should raise a SIGTERM that is never taken before the object goes, to show the destructor drops it instead of dying. It should block SIGUSR1 beforehand and check that the mask afterwards equals the mask before. It should check that SIGTERM's disposition is SIG_DFL again, and scope the second object so that it is released before the test undoes its own block.